The settings-file tables hold one value per amplifier type: line numbers, offline key order, and list and compare row counts. Today these are plain arrays indexed by a bare int. I want them keyed by the amplifier type itself, with the type count taken from the amplifier catalogue, so the two cannot drift apart.

Right now FileKey::line and OfflineKey::order are std::array<int8_t, kTypeCount>, and kTypeCount is a hard-coded 7. The row-count tables in list_rows and compare_rows are raw int arrays indexed by any int that passes a 0..6 range check. Nothing ties position t to an enmAmpType. A reordered or added amplifier type would quietly misalign every table.

My plan is to take kTypeCount from lnk::kAmpTypeCount and alias PerType to lnk::AmpTypeColumn. This reuses the catalogue's column type instead of inventing another array wrapper. It probably means lookups must go through an enmAmpType, so I'll add a small ampType(int) cast. That cast needs updating at every indexing site: buildLayouts, orderOf, listRowCount and compareRowCount, and the layout test. The row-count functions still guard the range 0..6 before casting, which keeps out-of-range ints away from the column. The existing test keeps checking that each type's lines run from 1 without gaps, now indexed through the type.